Two test files each build their own "Lion" sample ship field by field, and the copies have already drifted apart: the main and secondary armament and the notes differ. Tests should share one sample ship so the editor and record-difference tests stay consistent.

Right now the ShipEditorFields fixture fills ship0 in its constructor with a hand-written Lion: main armament 1, secondary armament 0, notes "Flagship". The record-difference tests have their own local SampleShip() with main armament 8, secondary 1 and notes "Beatty's flagship", and SampleForce builds its ships from it. Keeping two near-identical builders invites more drift and means any new VxShip field has to be added in both places. I'll move a single builder into shared test support and have both files include it, so ship0 becomes a plain member initialised from it and the local SampleShip goes away.

The catch is that the two copies disagree, so at least one file ends up seeing different values. I need to check every ShipEditorFields test that compares against ship0's armament or notes, and probably the editor control cases too, since an index like main armament 8 has to be valid for the editor's choice lists. The shared sample should keep every field non-default so EveryShipFieldCounts still catches each change.